A two-cell (Big5) character on screen takes its blink and underline from its lead cell only. When a host gives the trail byte different attributes, the screen ignores them. An underline on the lead runs under both halves. An underline on the trail alone draws nothing. A blinking half cannot blink while the other half stays. BBS art often colours and styles the two halves of one character separately, so it renders wrong today. Each half should show its own cell's underline and blink, the same way each half already shows its own colour.

Today the row-run drawing treats a split pair as a unit for decorations. Its test says so outright: the first cell's underline "runs under both halves", and "second cell's underline alone draws nothing". So the lead cell decides the underline for the whole glyph. Blink probably works the same way: the pair is hidden or shown by the lead's blink and the phase. Colour is already per half. I take that from the fact that the split pair test expects a red underline at cell 2 and the trail's own blue background at cell 6.

The fix belongs where the glyph is drawn. The glyph still has to be shaped once across both cells, but each half is its own region. The underline under a half should use that half's foreground and appear only if that cell is underlined. Under a lead with foreground 12 I expect 0xFF5555. Under an underlined trail with foreground 14 I expect 0xFFFF55. Under a non-underlined trail there should be nothing but its background. For blink, a half whose cell blinks should show as a blank cell of its own background while the phase hides it, and the other half should keep its ink.

I could split the glyph into two separate draws, each with its own attributes. That is more or less what has to happen anyway, but as clipping of one glyph, not as two layouts, so both halves line up. Promoting the trail's attributes to the lead would be wrong. It would only move the problem to the other half.

One edge case worries me: the trail has the same colours as its lead and differs only in underline or blink. A run builder that merges cells by colour could sweep them together and lose the difference. I pin that with a same-colour pair in the low-level test, and with row 6 and row 4 in the new one. There is a second edge case: a trail that blinks under a steady lead. The incremental renderer has to repaint that cell on each blink step, and whatever tracks blinking cells probably looks only at leads. That still needs a look.

The low-level drawing test covers pixels in a single run. I also want an end-to-end test on the emulator: bytes in through ProcessBuffer, a render, then the display bitmap. It gets a fixture with a hand-driven tick source, set before the emulator exists so the blink count starts from it. Refresh is stopped so ticks happen only when the test calls them, and a Blink step asserts that the phase really flips. The test compares whole cells with Same rather than guessing pixel colours. A blinking half should match a blank cell (column 40) when hidden and the plain red reference when shown. A steady half should always match its reference. An underlined trail should match an underlined green trail, and its lead should match an unstyled one.

Two guards make the comparisons meaningful. Red must differ from green, and an underline must actually be drawn, or every comparison would be vacuous. The blink checks run at the rendered phase and after two blink steps, so both phases are tested, including the return. Each host write ends with a reset, so attributes do not leak between rows.